Before rendering, the tool only checks whether the benchmark plot's folder accepts new files. It misses cases where the named path is itself a directory, and where the file's name is too long to create. The texture output is not checked at all. Both kinds of trouble show up only after all the frames have been drawn. Every file named on the command line should be refused before any work is spent on it.

Today renderFrames runs folderTakesFiles on the parent folder of benchPlot, which comes from folderOf. That probe creates a "quorvel-probe" sibling in the folder. It cannot tell whether the target path is a directory, and it does not test a name as long as the real one. So a bad name or a directory in the way passes the check, and the write then fails after rendering. I want a check that works on the path itself. If symlink_status says the path is a directory, I report the is_a_directory error message through cannotWrite. Otherwise I call createSibling on the real path, so the hidden file gets a name of the real length, then close that file and discard it.

Callers change too. A new prepareOutputs checks the output folder first, because that folder may be created and may hold the other files. It then checks textureOut and benchPlot. If either is refused, it removes the folders it created, so prepareOutputFolder now reports what it made. folderOf then has no callers left. Tests should cover a directory at the target path, an over-long file name, a refusal that leaves no created folder behind, and the check running before any frame is drawn.